Closing a workspace, or switching the header between its small and full layouts, leaves GTK widgets owned by their parents after the C++ wrappers that manage them are gone. Teardown should take every view out of the widget tree cleanly. No widget should be finalised while it still has children, and no child should outlive the object that owns it.

In buildSearchPage the search column is handed to searchColumnBin_ as a raw pointer from column.get(). Nothing else holds that object, so the bin keeps a pointer whose lifetime is unclear once the local goes. I route it through keep() like the other views, so the controller owns it and can clear the bin on destruction. In installHeader, the old header groups in previous are dropped with previous.clear() while GTK still parents their children. The children stay alive in GTK after their C++ objects are destroyed. Before clearing, I remove every child from any view that is a Gtk::Box.

This matches the teardown being added to the destructor and to the chrome and surface-stack widgets. I only empty boxes because other widget kinds would need their own removal calls. A test should rebuild the header repeatedly, small then full, and destroy the controller, with no GTK finalisation warnings.